Drawing a block of dots on the vector surface spends too long placing each dot on the grid. It should run faster, with exactly the same output: the same grid places, rounding, dots left out and batches as today, because the surface is a hot path.

Today drawBlock works out unitX and unitY once. Then, for each dot, it calls placeDot with the painter position. placeDot divides by spot_ twice and rounds with roundHalfAway before the work on the queue and batches. That division runs interleaved with the branchy search of the queue, so every mispredicted match throws away the speculative divisions of the dots after it. My plan is to compute the columns and rows of the whole block first, in a loop with no branch, into two member arrays sized DotBlock::capacity. Then dotsUpTo hands the rounded places to a new placeSpot, which holds the old body of placeDot. placeDot stays as a thin wrapper for other callers.

The precomputed expression has to keep the exact arithmetic. It adds left and then subtracts it again, rather than using x*unitX/spot. Otherwise rounding near half-spot boundaries could differ. Non-finite places are still rejected by the farthestSpot check inside placeSpot. block.dotCount probably never exceeds capacity, but I want to confirm that. A test should compare the output before and after for dots at boundaries and at infinite or NaN coordinates. It should also check that dotsWritten_ and dotsLeftOut_ are unchanged.